With MORVA_TODAY set, what the program writes still carries the host's own current time, not the pinned date. Runs are not reproducible, and two copies of a world cannot be compared to the nanosecond. Writes should be dated with the MORVA_TODAY date. MORVA_TODAY should also accept an optional THH:MM:SS time of day that stays fixed for the whole run.

At present Today() only gives a DOS Date, taken from MORVA_TODAY or else the host clock. MORVA_TODAY accepts only YYYY-MM-DD. Nothing turns the pinned date into a host time_t that writers could stamp files with, so written files keep the host's real times. I want one function that returns the host time to write with. Without MORVA_TODAY it returns nullopt, meaning the host's own times stand. With MORVA_TODAY it returns the pinned date at the pinned time of day, or at the host clock's time of day when none is given.

I start from localtime_r of now so the fields are complete. I override hour, minute and second only when timeOfDay is set, then year, month and day. I set tm_isdst to -1 so mktime works out DST itself. The parser has to fill state.timeOfDay and reject hours above 23 or minutes and seconds above 59. Writers still need to call the new function, which probably means a look at the file-writing paths. Tests should pin two runs with a time of day producing identical trees, using SetAllTimes so both copies start with the same times.